ProRes recording does not honour the profile the user picks. When 4444 or XQ is selected, the stream the muxer writes does not reliably carry that profile: its codec tag and profile can differ from what was asked for. Every ProRes profile, including 4444 and XQ, should come out as chosen, whether the source frames are NV12 or BGRA. The stream's parameters, meaning codec tag, profile and field order, should be the ones the ProRes encoder itself reports. Editors and downstream tools rely on the container saying which profile is in the file.

Today `openVideoStream` allocates `m_videoCtx` with `avcodec_alloc_context3(nullptr)`. Only inside the `muxerOpensEncoder` branch does it look up an encoder, and it does so with `avcodec_find_encoder(codec_id)`. For ProRes it then only sets `ctx->profile = video.codecProfile` before `avcodec_open2`. Two things go wrong. The generic lookup returns whichever ProRes encoder the FFmpeg build lists first, and that may not be the one that handles 4444 and XQ from 4:2:2 input. And prores_ks probably takes its profile from its private "profile" option, not from `ctx->profile`. So the requested profile is likely ignored and the stream gets the encoder's default tag.

My fix is to choose the encoder before allocating the context. For ProRes I ask for "prores_ks" by name and fall back to `avcodec_find_encoder` if that name is missing. I then pass that encoder to `avcodec_alloc_context3`, so `ctx->priv_data` exists with the encoder's defaults. That matters because `av_opt_set_int(ctx->priv_data, "profile", ...)` has nothing to act on with a null-codec context. I keep setting `ctx->profile` as well. Later checks can test whether an encoder is set rather than calling `muxerOpensEncoder` again, and the function still returns false when no encoder is found. The field-order mapping from `video.scanMode` and `m_fieldOrder` stays as it is. One edge case: if prores_ks is absent, the fallback encoder may not support the private option. The call then simply fails, and I ignore its return value.

The test harness needs a way to push BGRA frames as well as NV12. The test should record ProRes 4444 and XQ from both sources and check that the written stream's profile and codec tag match the request. It should also check that interlaced scan modes still set the field order.